When commands are validated, they cannot check palette references against the palettes this program actually has. A reference to a block, chara or item entry can therefore pass or fail on the wrong bounds. Validation should use the real lengths of the common and stage palettes.

Command validation gets its reference data from a source object that is read with GetCommandRefSource and replaced with SetCommandRefSource. That object has a paletteSize slot, and nothing in this file fills it, so validation has no way to know how long our palettes are. Commands number the palettes themselves: kCommonPalette and kStagePalette. The palette accessors BlockPalette, CharaPalette and ItemPalette use their own numbering: 1 for common and 2 for stage. So I need a small function that takes the command's palette and a PaletteList kind, maps common to 1 and stage to 2, and returns PaletteLength of the matching list. Anything else maps to number 0. What palette 0 means to the accessors is unclear and still needs a look.

I want to install this once, when the program starts, next to CommonPalette. I will do it through a namespace-local static initializer rather than an explicit call that some entry point would have to remember. The initializer only fills paletteSize if it is empty, so a test or tool that set its own source first keeps it. Because this runs at static init, GetCommandRefSource must already be usable at that point, and I should check that. A test should cover all three lists for both palettes: an index just past PaletteLength is rejected and the last valid index is accepted. It should also confirm that a source installed earlier is left untouched.